The installer copies files from the distribution without checking them. A truncated download or a bad medium can leave a damaged file installed, and nothing reports it. When the distribution ships a SHA256SUMS file in sha256sum's format, every file the copy statement takes from the distribution should be checked against it. A mismatch, or a file the manifest does not list, should stop the installer with a clear "File … is damaged" message, and the old target must stay as it was with no temporary file left behind. Large files should not take much longer to copy than they do now.

Today copy_one_file opens the source with fs_open_read and stamps it. It writes to a PendingFile, moves the data with fs_copy_range in COPY_STEP pieces, and falls back to a read/write loop through the shared copy buffer when the system cannot copy, or copies nothing, as with /proc files that report a size of 0. It fails when the written count differs from a non-zero stamped size, and commits only at the end. No step looks at the contents, so a corrupted source is installed as readily as a good one.

The check belongs in this function, before commit_or_fail. That way a failure discards the temporary file and leaves the old target alone, which the existing failure paths already do. I could call check_source on the open handle, which hashes the whole file at offsets. That reads every file twice in sequence, though, and on a large file the copy would take about as long as copying plus hashing. I want the two to overlap. At or above HASH_BESIDE_MIN (1 MiB), a second reader (FsHashReader, started by fs_hash_start) hashes the file on its own thread through the same handle while fs_copy_range goes on. Below that size, or when the thread cannot start, the fs_copy_range loop is skipped. All bytes then go through the buffer loop and a Sha256 is fed each block as it passes. A small SourceHash class wraps both modes, so the copy loop only asks in_pass() and calls add().

The manifest lookup has to name the file that is actually read. So I resolve the source to a host path once with fs_host_path, open that path with fs_open_host_read, and give the same host string to expected_digest. Otherwise the lookup and the open could resolve differently. expected_digest returns nullptr when nothing is checked. It also ends the installer by itself when a file of the distribution is not listed, so copy_one_file only handles the listed case.

Order matters on the failure paths. The second reader must stop before the source handle closes, so every fatal exit goes through one fail lambda: abandon the reader, discard the output, then reset the input. The destructor also abandons, for any other way out. While waiting for the reader in finish, I poll with fs_hash_wait every HASH_WAIT_MS and call stop_on_interrupt, so Ctrl-C still works. A read error from the reader is reported like any other read error. The digest alone is not enough, because a source that grows or shrinks during the copy could hash to something other than what was written. So the hashed byte count must equal progress.written, and otherwise report_damaged fires. Files of size 0 from /proc fall under the threshold and are hashed in the pass. That is only relevant if the manifest lists them, which it probably never does.

The function now returns a CopiedFile with the byte count, whether the file was hashed, and the digest, which a record of the installation can probably use later. The event log line uses copied.bytes. Callers that ignored the void return still compile, but I need to check whether any of them should keep the result.

The tests should use a patterned file a little over 3 MiB, so the second reader runs, and a small readme that goes the in-pass route. Both should be checked in text and binary sums lines. The cases to pin down are: a good distribution copies both files; one flipped byte in either file ends with "File a:\bin\tool is damaged" (or the readme equivalent) and "Press <Enter> to exit."; the old targets survive; and c/app has no leftovers. Unlisted files and a missing SHA256SUMS also deserve cases.